The NV firmware-operation tests repeat the same scaffolding that neighbouring lab tests also carry. Each one hand-builds extra partitions, assembles the signed controller-firmware chunk layout inline, and captures standard error and errno around every call with several lines of boilerplate. The "cannot be opened" status case even spins up a whole extra lab just to look up which device node holds the status partition. I want these tests to use the same shared test support as the other lab tests, so the cases read as intent rather than plumbing, and so a fix to the layout or capture logic lands in one place.

Today `host()` builds the two extra partitions, the CPLD and the FC firmware ones, by mutating one `lab::Partition` in a loop over tuples. `signed_layout` reimplements the whole chunk arrangement: code, the chunk headers with magic `0xBD205161`, the CMS header, the record, the trailer, the signature, padding with `0xFF` up to `P - 32`, and a final header pointing at the first chunk. The MC lab test has its own copy of that arrangement, and the flash test has its own `partition` helper. Every place that checks a call's result does the same dance: call `CaptureStderr`, set errno to zero, make the call, then compare the rc, errno and `GetCapturedStderr` separately.

The support header these tests share is the right home for all of it. That means a partition builder, a chunk-layout builder that takes the five spans and the partition size, and an attempt wrapper that runs a callable and returns the rc, errno and stderr as one comparable value. With those in place, `signed_layout` shrinks to slicing the envelope into its spans: `H + R` for `L` bytes, the header, the record, four trailer bytes after the code, and the trailing signature. `host()` becomes two calls. The status test compares one value against the expected result, errno and message, which also gives a single readable failure instead of three. In `write()`, the Outcome's first element becomes `long` to match what the wrapper returns, and the errno and stderr come from the wrapper. I keep the virtual-time measurement around the call as it is.

I am also dropping `mtd_node`. It constructs an `InProcessLab` and parses `/proc/mtd` only to find the node for "eth0 qsc_status:00", and the test then special-cases one row by name to append a fault. Naming `/dev/mtd7` directly in the case table is simpler, and it lets the row carry its faults like every other row. The fault keeps occurrence 2, because the first open only looks. The cost is that the test now assumes the lab's MTD numbering. I need to confirm that the status partition on eth0 really comes out as mtd7 for this host, and that the numbering is deterministic given the partition order from `host()`. With the node gone, the `<sstream>` include is no longer needed.

One edge to check is that the flash test's `partition` filled `initial_contents` with zeros. If the shared version keeps that, the CPLD and FC firmware partitions here start programmed rather than left at the lab default. Those rows only check that the write returns 0, so it probably doesn't matter, but I'll verify. The wrapper also has to reproduce the old errno rule exactly: errno is reported only when the rc is negative. In the status test the expected errno is `c.err`, and the expected rc is -1 or 0 to match.

The other test files move to the same helpers. The flash test drops its local `partition` and inlines `blocks` as a lambda. The MC test stops duplicating the signed layout. Each of them replaces its capture boilerplate the same way.

The tests should pin down the same behaviour as before. That covers each status-record case's rc, errno and exact message, including the "cannot be opened" case now driven by the second-open fault on `/dev/mtd7`. It also covers write outcomes and progress. The signed-layout firmware built from the shared helper must still be accepted exactly as the hand-built one was.